Changing a setting in the preview of a large photo leaves the result pane waiting for the whole chain to run at full size before anything changes. Stepping to the next or previous entry likewise waits, because only the next file's decode is started early, not its preview. A setting change on a big source should show a quick picture at once, marked as provisional until the exact one arrives. Neighbouring entries should already be prepared, and a refresh the user has moved on from should stop instead of finishing unseen.

Today renderPreview decodes through the PreviewCache, can hand a quick look to onQuick while a slow source decodes, and then runs the operations, encodes and decodes again so the pane matches what PROCESAR writes. decodeAhead only starts a thread that decodes one path and does nothing if that path is the cached source or another decode is running. Nothing lets a caller run the chain on a source it already holds, or give a cheap approximation after a setting change. So I am replacing decodeAhead with the pieces a separate preparer (preview_ahead.h) can build on, rather than growing another one-off thread per task here.

previewOfSource runs the job on a copy of a decoded source, optionally from a BufferPool. It skips the encode round trip for lossless formats, since decoding would give back the same pixels. An animation gets no result, because its file is copied as it is. The processed buffer goes back to the pool before decoding, so the decoded result can reuse it. paneSizedSource shrinks the longer side to kPaneSourceSide (800), copies anything already that small, and gives nothing for a zero-sized source. quickResultOf runs the job on that copy with resizing turned off, since the copy is already small. It scales the font size by the copy's width over sourceWidth so the text keeps its share of the picture, falls back to kDefaultTextSize when Tamagno is unset, and uses a scale of 1 when sourceWidth is not positive. Quick pictures are only worth making above kQuickPictureWorthPixels (four million).

sameResult compares every field a result depends on, so the preparer can tell whether a result it already made still holds or must be redone. Tests should check that the result pane ends up exactly as PROCESAR writes, and that a big source shows the "Afinando…" quick picture before the exact one replaces it.